The frame renderer takes only an optional pointer to the hints and has no room for anything the network game needs to show. A player in a networked match gets no lobby screen. Status lines such as connection notices cannot appear over the mission or the title screen. The mission menu cannot carry a line saying who else is there.

The renderer should accept everything that goes on top of a frame in one bundle. It should draw the lobby in place of the usual screen when there is one. It should also show notices during a mission and on the title, and a short line beside the menu heading.

Today `renderFrame` takes a `const Hints*` and passes it on to `drawScene`. There it matters only in `MODE_MISSION`, where it becomes `HudHints::On` or `Off` for `drawHud`. After the scene, `drawHints` runs whenever the pointer is non-null. The title and select modes get nothing extra. Nothing can replace the scene with another screen.

The network client now has a lobby, a connection that can drop and be rejoined, and players who step away. Each of these needs words on screen, and the renderer has no channel for them. Adding another parameter for every new thing would spread through both `renderFrame` overloads, `drawScene` and every caller, including the benchmark. So I'm bundling what lies over the frame into a `FrameExtras` struct. It holds the hints pointer, a lobby pointer, a vector of notice strings and a `menuLine`. Every signature takes it by const reference. The benchmark builds one with only `hints` set, and that should keep its output as it was.

In `drawScene`, a non-null `lobby` wins over the game mode. It clears the margins, calls `drawLobby` with the briefings and returns early. The lobby probably shows the title picture and a mission's briefing. That is why `drawTitleBackground` and `drawBriefing` need to leave the anonymous namespace in the menu file and be declared in its header. `drawLobby` itself still needs a look, to confirm it uses them.

`drawHints` must not run over the lobby, so that call now also requires `!extras.lobby`. The HUD decision stays the same: `extras.hints && extras.hints->helpers` picks `HudHints::On`. I'm keeping that expression at the `drawHud` call inside `drawMission`, so `drawMission` can take the whole bundle and also draw the notices.

Notices during a mission stack down the left from `NOTICE_TOP` 40, `NOTICE_STEP` 22 apart, at x 10, in the small white font. I put them under the instruments rather than over the centre, where they would block the view. On the title only the last notice fits. The picture leaves its foot free, so it is centred at y 448 and the earlier ones are dropped. An empty list draws nothing.

On the select screen, `menuLine` is right-aligned to x 630 at y 62, between the heading and the first mission. It is drawn unconditionally. With an empty string that should come out as nothing, but `drawTextRight` is worth a check on how it handles empty text. Any mode other than title, select and mission still shows only the clear colour.

Tests should pin down several cases. Default extras must render the same as the old null-hints path. Hints with helpers set must still turn the HUD helpers on in a mission. With a lobby set, neither the mode's screen nor `drawHints` should be drawn, even when hints are present. Notices should stack downward during a mission, and only the last one should appear on the title. A `menuLine` should show only in `MODE_SELECT`. The still-frame caching of title and menu layers may now be stale whenever the notices, menu line or lobby change, so `stillFrameKey` needs a look too.